In the replug test, the note-off for D is sent only once after the keyboard returns, and then the test waits for the instrument to go quiet. The note-on, by contrast, is already resent every 100 ms until the instrument sounds, because a loaded server may lose a message. If the single release is lost, D keeps sounding and the test fails with "D still sounds after its release" even though nothing is wrong. The release should be just as robust as the press.

Right now PressUntilHeard keeps a nextPress time and calls TickUntil with a lambda. Whenever nextPress has passed, the lambda sends a 0x90 message for each note at velocity 100 and sets nextPress 100ms ahead. It finishes once Sounds() returns true. In RunReplugs the release is a single keys->Send({0x80, 62, 64}) followed by TickUntil waiting on Silent(). So one lost message is enough to fail the assertion. That is exactly the case the press already guards against.

I could copy the retry loop into a second method with 0x80 and Silent(). But the two would differ only in the status byte and the stop condition, so I'll move the loop into a private template, SendUntil, that takes the keyboard, the status byte, the notes and a condition. PressUntilHeard then calls it with 0x90 and Sounds(), and a new public ReleaseUntilSilent calls it with 0x80 and Silent(). The release velocity changes from 64 to 100, matching the helper. A note-off velocity probably has no effect on whether the instrument goes silent, but that should be checked. Sending the release more than once should also be harmless: a note-off for a note that is already off ought to do nothing, though the instrument's handling of it still needs a look.

In RunReplugs the send-then-wait pair becomes ASSERT_TRUE(app.ReleaseUntilSilent(*keys, {62})), with the failure message unchanged. The test should still fail if the release never silences D within TickUntil's limit. It should also pass when an early release is dropped and a later resend gets through.